Reading a whole function slot from a project document (settings, mode texts with the variable letter's case normalized, and the enabled state) is only possible inside the scene reader. Other readers that have no window, such as painting or tabulating a project, need the same reading without duplicating it.

Today the scene reader has a private ReadSlot in an anonymous namespace. It starts from DefaultSlotSettings, loads the stored settings through the evaluator, reads the texts for the slot's mode with ReadSlotTexts, and normalizes the variable case of fText and yText. It then marks the slot enabled only when the texts are complete and the stored SlotEnabled value is nonzero. For a parametric slot, complete means yText must be non-empty as well as fText. Because it is private, a command-line tabulator or painter would have to copy this logic, and the copy could drift.

I'll move it beside ReadSlotTexts as a public ReadFunctionSlot, declare it in the header, and include the translator header so NormalizeVariableCase resolves there. The body stays the same. ReadProjectScene then calls the new name for every slot. A test should pin down three things. A parametric slot with an empty yText is disabled even when its box is ticked. An unticked complete slot is disabled. The texts come back with their case normalized.